Four places (the VAE conv upload, the diffusion tower vector upload, the offset-norm upload, and the mmproj decode) each repeat the same steps: check the stored type, read the bytes, and decode every element to f32. The checks and their error messages can drift apart. I want one shared path for this decoding, with behaviour kept the same everywhere.

Today upload_vae_conv calls require_stored_type with "diffusion" and kTensorValueTypes, takes tensor_data, and fills a float vector through qwen_tensor_value for `expected` elements. upload_tower_vector, upload_offset_vector and the mmproj decode_tensor repeat this same loop, differing only in the prefix and, in upload_offset_vector, the added offset. upload_offset_vector also duplicates the whole of upload_tower_vector just to add 1.0. I am moving the loop into the stored-types module as decoded_tensor_values(model, record, count, prefix). That module then becomes the only place that needs quant/block_formats.h. I am folding the offset into upload_tower_vector as a defaulted parameter, so existing callers compile unchanged, and dropping upload_offset_vector and its declaration.

In this file the conv weights just take the returned vector, and the shape check before it stays as it is. The block_formats include goes, because qwen_tensor_value is no longer called here. The "diffusion" prefix must keep the error text unchanged. A test should check two things. First, a conv weight stored in an accepted non-f32 type decodes to the same floats. Second, a rejected type still throws the stored-as message.